The answer-head test file no longer matches the layout the project's formatter produces. Its data rows were wrapped by hand: some run past the column limit, such as the "any case", "chunked last" and "blanks for a head" rows, while others break earlier or at different points than the formatter would. Running the formatter over the tests therefore rewrites this file, and that churn gets mixed into unrelated work, such as the streamed-answer decoding now being added beside it. The file should match the formatter's output exactly, with every test row and value unchanged.

Today the data functions in this file (plan_data, chunked_data, streamedFraming_data and keptConnections_data) build their rows as long chains of streamed values, each wrapped by hand. The wrapping is uneven. "short after five re-requests", "blanks for a head", "any case" and "chunked last" sit on lines that are too long for the formatter. Rows like "length, whole", "length, short", "HTTP/1.1, close" and "HTTP/1.0, keep-alive" keep their first values on the row line and align the rest under the first `<<`, where the formatter would break in other places. So a formatter pass over the test sources rewrites this file even though nothing in it has changed.

That matters now because the streamed-answer decoding work touches the neighbouring tests and helpers. That work adds decoded_data and decoded to the exchange tests, plus a decodedHead helper. If those files go through the formatter and this one does not, the next person to format the tree gets a diff here that has nothing to do with their change. I would rather settle the layout once, so later diffs to this file show only real edits.

I am letting the formatter decide every break instead of re-wrapping by hand. A hand layout that looks tidy to me would just be rewritten on the next run, which is the problem I am trying to end. The outcome is mechanical. Some rows move their values onto one continuation line. Others pull the first QByteArray back onto the row line and align the rest under it, as in "200 without a type" and "chunked, cut in a chunk". "chunked last" ends up with its literal opened inside the QByteArray call on the next line.

The formatter does two things I have to check by eye, because they are the only places where the text of an expression changes rather than just its whitespace. First, in "chunked with extensions and a trailer" it splits a long string literal into two adjacent literals, breaking between "T: " and "1\r\n\r\nNEXT". Adjacent literals concatenate at compile time, so the bytes are the same, including the space after the colon. I need to confirm the split lands after that space and does not eat it. Second, in "interim heads first" the `+ text +` chain is re-broken across lines. The expression is still the two adjacent literals joined, then text, then the Content-Length part, so precedence and content stay the same. The row name strings must stay untouched as well, because QTest reports and selects rows by name.

Nothing outside this file needs to change for the layout itself. The addRow call with the "%d digits" format and its loop over the two digit strings keeps its shape. The test class and the tested functions are not touched. If the formatter configuration is what shifted, the other test files probably need the same pass. That is worth a look, but it is separate from this file.

For verification there is no new behaviour to pin down. The same rows, with the same names and the same values, have to run and pass exactly as before. A useful extra check is that running the formatter on the finished file produces no further changes, because that is the whole point. I would also compare the compiled data by eye for the split literal row, since that is the only place where a byte could quietly go missing.